Two behaviours in the ASR pipeline have nothing that pins them down.

First, when whoever reads progress cancels its stream, the emitter should treat that session as over. The next stream should be ready without any further call to the emitter, and later reports should reach that new stream. Cancelling a stream whose emitter is already destroyed must do nothing.

Second, transcribing a file should pick between whole-file conversion and the disk-backed streaming source from the estimated converted length. Both roads must produce the same text as transcribing the same samples from memory, and neither may leave temporary files behind.

The progress emitter already has sessions. A consumer takes the current stream, which starts with 0.0, and the producer reports into it until it calls finishSession, which pushes 1.0. What nothing pins down is a consumer that gives up early. If cancelling only closed the channel, the emitter would keep reporting into a dead stream, and the next reader of currentStream would get that same cancelled channel. I want cancellation to end the session by itself: the next currentStream hands out a fresh stream, and the reports after it land there.

The test has to prove this across threads, because a consumer normally runs on its own thread. I pre-buffer a report of 0.25, then on a separate thread receive the initial 0.0, cancel, and check that the next receive yields nothing. That shows the buffered value is dropped rather than delivered after the cancel. After joining, isCancelled must hold and the second stream must be a different object. Reporting 0.5 and finishing should then drain exactly 0.0, 0.5 and 1.0 from it, and a send on the first stream must now fail. That needs `<thread>` in this file.

Two edges belong in the same test. A stream can outlive its emitter, so cancelling an orphaned stream must not touch freed state. It should simply end, with receive returning nothing. The second edge is an emitter that finishes while idle, with nobody holding a stream. It should only prepare a session, so the stream handed out afterwards starts at 0.0 and is not finished. That stops a stray finishSession from leaving the next consumer with a stream that is already complete.

The second behaviour is the file road in AsrManager::transcribe. The boundary I want pinned is exact. At 480000 samples (30 s at 16 kHz) the file is converted whole. One sample more goes through the disk-backed streaming source. With streamingEnabled off, even the longer file is converted whole. An off-by-one at the threshold would still transcribe correctly, so checking only the output would not catch it. The road has to be observed directly, and the streaming path's log line "Streaming audio total samples=N" is a clean signal. I capture it with a CapturingLogSink under a ScopedLogSink, which means including the logging header.

For every case the text from the file must equal the text from the same samples passed in memory. The duration must be the sample count over 16000, so the estimate does not leak into the reported length. The disk-backed source probably writes scratch data under TMPDIR. I point TMPDIR at an empty directory with ScopedEnv and require it to be empty after each case, which catches leaked temporary files on either road.

To keep this cheap I build one speech-like signal of 480001 samples and slice prefixes from it. I write each prefix as a float WAV and load the generated model set once on the CPU. Each case gets a fresh recognizer with its own configuration, and a SCOPED_TRACE naming the sample count and the streaming flag, so a failure says which road broke. The code on the other side of these tests, meaning the cancellation hook in the channel and the emitter and the length estimate in the file path, still needs to be checked against exactly these expectations.